When a package build runs the test suite as root, the root-only tests do real things to the host: they change the root directory, mount file systems, and create the account and the spool. Packagers need a way to run the suite as root while every such test skips, using the environment variable MEMQ_TEST_UNPRIVILEGED, so the build leaves the host untouched.

Today each privileged test decides with a bare geteuid() != 0 check. Examples are the Confine tests that chroot and drop to nobody, the StoreOpen tests that change root or mount a file system, and prepare_defaults, which runs setup-spool.sh. Being root is the only gate, so a build running as root cannot opt out. I want one helper, testutil::have_root() in common/root.h, that is true only when the effective uid is 0 and MEMQ_TEST_UNPRIVILEGED is unset or empty. I can then replace every scattered check with it. The alternative is to repeat a getenv at each call site, but that would drift. The fuzz replay's initializer is a separate binary, so it reads the variable itself with the same empty-means-unset rule.

Two of the skip messages in this file still say "needs root". That stays roughly true, but prepare_defaults should say plainly when root was present and the variable took it away. Otherwise someone would be puzzled that root skips. The compound conditions for nobody and _mavidq keep their other terms. A test should check that an empty value counts as unset and any non-empty value turns root off.